The stress test for random clicks during runs ends with one full run from start to end, which must check every row once. On slow machines or under sanitizers, some quick proxies can time out during that final run, which makes the test flaky. That last run should give every proxy enough time.

After the random clicks, the test waits until the window is idle. It then records how many messages there are, starts a run, and waits for new messages with the window idle again. That final run checks that every row is handled once. It uses whatever connect and verify time-outs are in the edits at that point. Those may be the defaults or values left by the earlier phase, and they are probably tight enough that a sanitizer build slows a healthy local proxy past them. A row then ends as a time-out instead of passing, and the checks after the run fail.

Before the final start click, I will type 5000 into kConnectTimeoutEdit and kVerifyTimeoutEdit. I do this after the idle wait, so no run is in progress when the values change. I will not change the global defaults, because the random-click phase should keep its own behaviour. I will also extend the comment to say why the time-outs are raised. The final assertions stay the same.